In the FMI 3.0 call runner, the FMU-state cases (fmi3GetFMUState, fmi3FreeFMUState, fmi3SerializedFMUStateSize, fmi3SerializeFMUState) each decode the same leading arguments by hand: the target instance, a state-handle byte and a flags byte with the null-pointer bit. The 2.0 runner has an almost identical copy of this code. The copies can drift apart and make the cases harder to read. I want the 3.0 and 2.0 runners to share one way of reading these arguments and dispatching these calls. The bytes consumed and the calls made must stay exactly as they are now.

Today each of the four 3.0 FMU-state cases calls readTarget with kVersion, then reads a choice byte, then a flags byte. It tests the kNullPointer bit in the flags byte. Serialize also passes flags >> 1 as an extra argument. GetFMUState reads one more byte after the flags byte and passes bit 0 of it on. Free and SerializedSize read the flags byte inline inside the call expression. The order is still target, choice, flags, because the choice is stored in a local first. Fmi2's runner repeats this block almost word for word. The duplication is the only problem; nothing behaves wrong.

Both versions can use the shared helpers in the common header: readFmuStateArguments returns the target, choice and flags, with nullPointer() on the result. runFmuStateCall takes the three callbacks and two booleans and picks free, size or serialize. I fold Free, SerializedSize and Serialize into one fall-through case, selected by comparing operation. GetFMUState does not go through runFmuStateCall because it reads a trailing byte and its last argument differs between versions. In 3.0 that argument is a bool from bit 0; in 2.0 it is the raw byte. Only its first three reads use the shared reader. A general callback for it would cost more than it saves. The callbacks are template parameters, so the 3.0 overloads of callFreeFmuState, callSerializedSize and callSerialize bind without a cast, provided their signatures match the argument order the helper uses. I still need to check that the template deduction compiles for the 3.0 overloads.

The risk is read order. The Input stream is consumed byte by byte, so the helper has to read the choice strictly before the flags. It does this by storing the choice before building the return value. Tests should check, for each of the four operations, that the same input bytes still produce the same call with the same choice, null-pointer flag and serialize size (flags >> 1). They should also check that GetFMUState still reads its extra byte after the flags and that the next operation starts at the same offset.